Today vorn-profile can only run a query over a whole recorded profile. That leaves three common questions without an answer: what happened between two times, how a slower run differs from a baseline, and which tile held up each superstep. There is also no easy way to produce a profile with a known slowdown to try these on. I want the command line to answer those questions with the same results the library gives, and to fail clearly on bad options. The plain query output must stay exactly as it is when no time range is given.

Right now the tool reads one profile, runs `vorn_profile::query` on it and prints the report as a table, JSON or CSV. The library already has a windowed query (`query_window`), a two-profile `diff` and a `supersteps` analysis, but none of them can be reached from the command line. The generator also has no way to make one kernel slower, so there is no quick way to build a "before and after" pair. My plan is to add a `diff` command and a `supersteps` command, `--from`/`--to` window options, and `--slow-kernel`, `--slow-factor` and `--slow-tiles` on `generate`. That work is in the parser, the runner and the writers. This test file has to prove that all of it is wired correctly.

The central check is that the command line gives the library's answer, byte for byte. I won't rebuild any expected JSON by hand. The test calls the library itself (`query_window`, `diff`, `supersteps`) and the public writers (`write_json` with a window, `write_diff_json`, `write_diff_csv`, `write_supersteps_json`, `write_supersteps_csv`), then compares their output with what `run_tool` prints. That way the test checks the wiring, and formatting is tested only once, in the writers.

Two edge cases need to be pinned. A windowed query's JSON puts `from` and `to` right after `at_offset`. A query without a window must not contain `"from"` at all, because the report has to stay the plain query's. The generator must produce the same bytes as `synthetic_profile` does with `slow_kernel` and `slow_factor` set. The diff of that slowed profile against the base should put `gemm` in the first row. For supersteps I will cover both `--by occurrence` and `--by tile`, with and without `--limit`. I will also parse the JSON back with simdjson and compare the imbalance double bit for bit, since the writer promises shortest round-trip output.

There is also a behaviour test that ties generator and analysis together. I generate 12 tiles, slow gemm on tile 7 only, then run `supersteps --by tile` as CSV. The output should start with the header row and then a row for tile 7, separated by a CRLF. For diff, the error must name which of the two files failed. The test tries the missing file in each position and expects exit status 1 with `error: <path>: `.

The bad-command-line table gains a set of cases that must exit with status 2 and name the option. For windows: an empty window such as `--from 5 --to 5`, `--to 0`, and a `--from` at the largest u64 value; `--from 9` past `--to 3` for supersteps; and a `--from` that is not a number. For diff, a missing NEW argument. Some query options do not apply to the other commands, so `--group-by`, `--sort-by=` (the equals form too), `--metadata-key` and `--sample-limit` must be refused by supersteps, and `--sample-limit` by diff. `--by` accepts only occurrence or tile, and query does not take it at all. The slow options each need `--slow-kernel`. A slow factor of 0 or `1e3` is rejected, and so is an empty kernel name.

Finally, the demo output should show the new `supersteps` and `diff` invocations. `diff --help` and `supersteps --help` should each exit with status 0, include an `Example:` block and mention `--from`, matching the new help footers.